Fuzz targets can only get a scratch-file path by writing bytes into the file. Some harnesses need the path of the process's own scratch file without anything being written first, for example so code under test can create the file itself. They still need per-process isolation so parallel fuzzer jobs never collide.

Today WriteScratchFile does two jobs in one body. It holds a static QTemporaryDir, checks that the folder is valid, and builds the path "input" plus the suffix inside it. Then it opens the file with Truncate, writes the bytes and returns the path. A caller who wants only the path cannot get it without a write happening. Repeating the QTemporaryDir logic in another helper would make a second folder, which loses the guarantee of one scratch folder per process.

So I am moving the folder and path building into ScratchPath(suffix). WriteScratchFile keeps its behaviour and calls ScratchPath. The function-local static still means one folder per process, created on first use from either entry point, and the validity check runs on every call as before. The header needs a declaration and comment for ScratchPath, and the comment saying the folder goes when the process ends fits better there. A test should pin down that ScratchPath and WriteScratchFile return the same path for the same suffix, and that the write still replaces the file's contents.